The upgrade workflow defines its own copy of how a run can end, and it reports transfer progress as small hand-numbered step codes. Both duplicate state that the run and the transfer session already describe, and each has to be kept in step by hand. Views and tests should get the run's own end reason and the session's real state directly. No numeric step codes should remain that can drift out of step.

Today ZoUpgradeWorkflow declares a RunOutcome enum whose values mirror ZoUpgradeRun::End, and onRunEnded converts between them with RunOutcome(int(end)). That cast is only right while both lists keep the same order. upgradeStep() switches over ZoTransferSession::State and maps it to tdu1 codes (5, 7, 8, 11, 0) that mean nothing outside this class. Every state that is not explicitly listed falls into StepDone, which hides detail. The natural fix is to stop copying. RunOutcome becomes an alias for ZoUpgradeRun::End, and the value comments and Q_ENUM move onto End itself so nothing is lost. sigRunEnded then emits end directly. upgradeStep and the step enum go away, replaced by transferState(), which returns m_run->sessionState() unchanged, with Idle between transfers.

Because the signal still names the type ZoUpgradeWorkflow::RunOutcome, queued connections and QSignalSpy need the metatype registered under that spelling. So I register it in the constructor next to the other types. Callers of upgradeStep() have to move to the new accessor, and I still need to check any views that used it. The test that checks no bootloader entry happened should compare transferState() with ZoTransferSession::State::Idle. It should also keep reading the outcome through value<RunOutcome>(), which shows the alias works through QVariant.